The call-text tests check two unrelated things in one test: that malformed call texts are rejected with a reason, and how quotes are doubled and undoubled. When that test fails, its name does not say which behaviour broke. I want each behaviour covered by its own focused test, with a name that states what it pins down, so a failure points straight at the cause.

The existing test, MalformedTextsAreRejectedWithAReasonAndQuotesAreDoubledAndMadeSingleFromTheLeft, loops over bad inputs for calltext::parse and also checks calltext::quote and unquote. Parsing and quoting are separate concerns, so I am giving each its own test. The first runs the same set of bad texts: unclosed parentheses, unclosed or stray quotes, trailing text after ")", a missing name, an empty string, bare words as arguments, empty arguments, two values without a comma, names with a space or semicolon, and a decimal. For each it expects parse to return false and to fill the reason string, streaming the text into the message so the failing input is named. The second checks that quote wraps its input and doubles inner quotes. It also checks that unquote collapses doubled quotes in pairs from the left.

The unquote edge cases are what the second test has to pin down exactly. Two quotes become one. Three become two, because the first pair collapses and the lone third quote stays. Four become two. A lone quote in text is left unchanged, and empty input stays empty. I use a small table of input and expected pairs so each failure reports its own input. The combined test stays for now. Whether to drop it once the split tests cover the same ground still needs a look. Other test files are getting the same kind of split.